The hostile-input test sends the stored bad files and the awkward names its script makes through every part that opens files. It never tries damaged HEIC or DNG files, or an unknown camera raw. A truncated or corrupted photo in those formats could crash or hang the stitcher, the thumbnail reader, or the desktop's open and drop paths, and nothing would catch it. These files should go through the same checks: each one ends in an image or in a message that names the file.

Today hostileEntries gathers the stored hostile inputs from ../shared/badinputs, adds the awkward names (newline, bad UTF-8, unreadable file, pipe, symlinks), sorts them by path, and runs each one through every reader. HEIC and DNG files have container structures of their own, and we already have encoders for both in the test support code. The raw reader's own test builds a DNG with its strip cut short, but that helper is local to that test. I would rather generate the damaged files at run time from our own encoders than store binary fixtures. Generated files follow whatever libheif and libtiff produce, and they are small and readable in code. So I'm moving the cut-short helper into the fixtures as dngSamplesCutShort and making the raw reader test use it. I'm also adding damagedFormatFiles, which returns the damaged files by name.

In hostileEntries I write each file into the `made` directory in binary mode before the sort, so these entries fall into the same ordered table. HEIC files are only made where canEncodeHeic allows, so the set of entries varies by platform; the test shouldn't assume a fixed count. The DNG and the unknown .orf cases are always made. What the test pins down stays the same: every entry ends in an image or in a message naming the file, with no crash, no hang, and bounded memory.